Printing the group from the main window behaves differently from printing the reports and the day chart, and when it goes wrong nobody is told. If printing fails after the dialog is accepted, the user gets no message. Without a system printer, the group's PDF falls back to a file beside the group, but that fallback is set only on the dialog path. Printing the active group, by print or preview, should use the same shared behaviour as the other print paths, and a failure should show a "Print Error" message that gives the reason.

Right now `CMainFrame::printActive` takes the shared `appPrinter()` and handles both cases itself. For preview it runs a `QPrintPreviewDialog` that calls `printGroup` from `paintRequested`. Otherwise it sets the output file to `basePath() + ".pdf"` when there is no system printer and no output name is set yet. Then it runs a `QPrintDialog` and calls `printGroup` on accept. The return value of `printGroup` is thrown away, so a failed print is silent. The report window, the day chart and the command-line print are all moving to one shared `printDocument` call that takes a request (target, PDF path, parent) and returns an outcome with a status and an error. This is the last copy of the old logic.

I could keep the QPrinter code here and just check `printGroup`'s result, but the point is one path. So I build the group's `PrintDocument` with `groupDocument(*doc)`. I pick `PrintTarget::Preview` or `PrintTarget::AskPrinter`, pass `pdfBeside(doc->basePath(), {})` so an unnamed group PDF stays where it was, and set `this` as the parent. I report only `PrintOutcome::Failed` through `appPrompter()` with `PromptIcon::Stop`, so a cancelled dialog stays quiet.

The Qt print headers go away, and `platform/Prompter.h` is needed. One thing still to check is whether the shared path always sets the PDF path, where the old code kept an output name already chosen on the shared printer.

Tests should cover four things: preview and dialog pick the right target, the PDF goes beside the group without a system printer, a failure shows the error text, and a cancel shows nothing.